Panel frames get redrawn more often than they need to. When several small spots inside a panel repaint at once, such as two knob markers at opposite corners, the frame outline, shadow and title are stroked again even though none of the repainted spots touches them. The frame should be redrawn only when an actual repainted rectangle reaches part of it. This matters because these repaints happen many times a second.

Today drawOutlineAndLabel asks FrameGeometry::reaches whether the frame touches g.getClipBounds(). That is a single bounding box around the whole clip region. Two small live markers at opposite corners of the interior give a box that spans the frame, so reaches says yes and the whole frame is stroked for nothing. FilterComponent::drawFrame makes the same check and has the same problem. The cause is that the clip region gets collapsed into one box before anything is tested. So I want to test each rectangle of the repainted area separately, using g.clipRegionIntersects. That call needs the frame broken into rectangles, which means splitting it into the four bands between bounds and interior plus the title box, so a new FrameGeometry::parts. I'll rewrite reaches on top of parts so the two checks cannot drift apart.

I'll add ComponentUtils::frameShows as a static helper so FilterComponent can reuse it. A test should reduce an image's clip to two corner rectangles and expect false. Moving one of them a pixel onto an edge band should give true. Moving one entirely outside bounds should stay false. In every case the result should match reaches applied to each rectangle on its own.